Extracting from a container blocks the caller's windows unless the storage code pumps the thread's messages itself, and that code also shows its own dialogs for the legacy-format conversion. The engine can't be used without a UI thread, and a caller has no say in what happens between blocks. The storage layer should do no window work at all. The caller decides what runs before each block, and can stop the extraction there. A stopped extraction fails and leaves no partly written image that would look complete. Folder extraction should still drive the dialog's progress bar and files-remaining label.

Today the SQLite store calls PumpPendingMessages before every blob it writes: in WriteBlocks (both the block-range path and the plain row loop) and in ExtractAllTo. That function peeks, translates and dispatches the thread's messages, and reposts WM_QUIT for the owning loop. So the storage layer assumes it runs on a thread with windows, and nothing the caller does can interrupt it mid-file. QVDatabase::Open likewise builds a CQvDBConvert prompt and shows an ownerless MessageBox with string 186 when the user declines. FolderContainer::ExtractAll takes the bar and label handles directly.

I want the engine to call back into whoever owns the windows rather than doing it itself. QVDatabase gets a "between blocks" callable, a std::function returning bool, stored on the object. It is copied onto the store when Open creates it, and also pushed onto an already open store. Then it applies to every later extraction until the caller replaces or clears it. The store's ContinueBetweenBlocks returns true when nothing is set, so existing callers keep working and simply lose the pumping. Every place that pumped now asks ContinueBetweenBlocks before writing the blob, and a false answer takes the same failure path as a failed write.

The alternative the code suggests is to keep PumpPendingMessages and add a cancel flag next to it. That would leave window calls in the storage code and keep the WindowApi dependency. A single callable covers both jobs: the dialog side pumps its messages inside it, and its return value is the stop signal. The conversion prompt belongs in the dialog layer for the same reason, so Open just asks CQvDBConvert::AskToConvert and runs the converter only on a yes. The bar and label move behind a FilesRemainingProgress object that ExtractAll receives as its progress callable, next to the between-blocks callable.

Edge cases. A stop must not leave a truncated image behind, because a cut .qvf would look whole. The failure path for a single file and for ExtractAllTo needs to remove the file being written; that cleanup still needs a look in Extract's caller. The WM_QUIT reposting has to live in whatever pump the dialog side supplies. A file with no blocks gets no call at all. Since the callback runs on the extracting thread, it only helps callers whose windows live on that thread.

Besides the store and QVDatabase, FolderContainer::ExtractAll needs its new parameters. The files-remaining label must still be cleared on failure, which the bad-entry test checks through FilesRemainingProgress with a null bar. The header comment for Open should describe the dialog-layer prompt instead of an ownerless modal.

The tests should pin down the following. One call comes before each block: three for a.txt with one block, b.txt with two and c.txt with none. A file a little over two blocks' worth, probably two megabytes plus a few bytes, stops when the callback refuses on its second call; then exactly two calls happen, ExtractAll returns 0, and no big.txt.qvf exists. On the same object, setting a refusing callback makes ExtractFileTo fail and leave nothing. Clearing it lets the same extraction succeed with the exact content, which shows the setting persists until replaced.